When the same file or directory is passed to survey collection more than once, even under a different spelling such as a relative versus an absolute path, it is gathered repeatedly. It should be collected only once, so that listings and later processing contain no duplicates.

SurveyFiles::Collect walks each argument in turn. It records a problem when the status lookup fails, and otherwise gathers either the single file or the contents of a directory into found. There is already a seen set, but it probably keys on per-file entries further down, so the same argument given twice still gets its whole subtree walked again. Two spellings of one path, such as "dir" and "./dir/..//dir", are not recognized as the same argument either.

I will keep a second set, seenArgs, keyed on fs::weakly_canonical of the argument, and skip any argument whose canonical form is already in the set. I use weakly_canonical rather than canonical because it tolerates path tails that do not exist. If canonicalization reports an error, I do not dedupe and fall through to the existing handling. I make the check after the existence check, so missing paths are still reported each time they are given. A test should pass the same directory as "d" and "./d" and expect its files to appear once, and pass a missing path twice and expect two problem entries.